The solver applies every stored section curve across the full width where that section's deepest curve matters. Most sections sit at shallow cuts, though, and their curves are only a fraction of that width. Each model update therefore spends most of its row work adding values that are essentially zero. I want each stored curve, and each difference between neighbouring probes, to be applied only where it actually differs from unity. The solver's responses should stay equal to within a negligible floor, so that an update costs roughly in proportion to how wide the active curves really are.

Right now the table builder fills the response rows for every probe and section, then builds the difference rows between neighbouring probes and the sameAsNext flags. Only after that does it compute supportLo and supportHi per section, from where the deepest probe's curve exceeds 0.05 dB. The filter bank's addTerm and updateModel then pass that one support range to RowOps::add for every response and difference row of the section. A shallow probe's curve is much narrower than the deepest one, so most of each range is wasted work. There is also an oddity: a section whose deepest curve never passes 0.05 gets lo = kPoints and hi = 0, an inverted range.

My plan is to compute the support first and clamp lo to hi, so that an empty support becomes a proper empty range. Then, within the support, I trim each curve to where its magnitude exceeds kRowFloorDb (0.005 dB). Everything outside that range is set to zero, including values outside the support, and the range goes into rowLo and rowHi. The difference rows have to be built after this zeroing. That way each one is exactly zero outside the union of its two rows' ranges, and sameAsNext is judged on the curves that are really applied. I considered keeping the full curves and storing only the ranges. That would let a row's contribution depend on which range it is applied over. Zeroing makes the stored data and the ranges agree, which lets the difference identity used by updateModel (probe t + 1's row equals probe t's row plus its difference row) keep holding exactly.

Empty rows need care. A row with nothing above the floor ends with lo equal to hi at supportLo. A plain min/max union with such a row would stretch the difference range out to supportLo for no reason. So if either row is empty, the difference range is simply the other row's range. On the bank side, addTerm uses the row ranges, and every difference add goes through a small helper, addDifference, that looks up differenceLo and differenceHi. The header gets the constant and the four range arrays.

Tests should check three things. Every stored row and difference row is zero outside its recorded range. Accumulating or updating the model with the new ranges matches applying the same rows over the full point range. Moving between probe intervals still lands on the target probe's row. I also want a case where a section's support, or a shallow curve, is entirely empty.